The command-line tool accepts a line break or other control character inside the values of --host and --server. Other values, such as channels, commands, option names and timeouts, are already refused with the bad text quoted in an escaped form. Host and server should be refused in the same way, and the tests should pin this down.

Separately, the refused-argument test suite gets default numeric names when its cases are instantiated. A failure then says only "/3" and not which command line broke. Each case should get a readable name built from its command line.

The refused-value suite already covers line breaks in a channel, a command and an option name, and an escape sequence in a timeout. Each of those expects the escaped text in the message, quoted in all but the option-name case, such as "'1\\n2'". Host and server values are not covered. On the parser side, HostValue only strips IPv6 brackets and checks for emptiness. ServerValue only rejects a scheme or path. So "a\nb" probably passes through to the connection.

I plan a check in both validators, placed before any other handling, that refuses any byte below 0x20 or equal to 0x7f and quotes the value. I put it first so the bracket stripping and the scheme check never see the raw text. In the tests I add HostWithALineBreak and ServerWithALineBreak cases. The server case needs --cloud, since --server goes with the cloud path; the refused cases already treat --host and --cloud as exclusive, so I assume --server is only accepted with --cloud. Both cases expect "'a\\nb'". That checks the escaped quoting and not the wording around it, so it fits whatever prefix each validator uses.

For the first refused suite I want readable names with no per-case name field, because the command line itself is descriptive enough. The new CaseName helper walks the line, drops every non-alphanumeric character, and capitalises the first character of each word. That gives gtest a valid identifier such as "UdpToggle1". An empty line would give an empty name, which gtest rejects, so the helper falls back to "NothingGiven". The cast to unsigned char before isalnum and toupper avoids undefined behaviour on high bytes, and that needs <cctype>. Two lines that differ only in punctuation would collide, and gtest would complain, so I still need to check the existing lines for that.